Every CLI command that works on an open project carries its own copy of the code that opens the project and builds its workspace. Only some copies notice write failures. There should be one shared way to do this, so the commands stay consistent and a fix lands in all of them at once.

Today each command source defines its own private `Session` struct. Each holds a `ConsoleUserInterface`, `RecentProjects`, a `CVexDoc`, and a `unique_ptr` to the `Workspace`, with an `open` that calls `openExisting` and builds the workspace. Two of the copies also record `writeFailures()` at open and expose `writeFailed()`. The others do not. I want one struct in the command header that does all of this, including the failure baseline. Commands that need nothing more will alias it. Commands that add memo operations, variables or a `status` check will derive from it, and those that add memo operations or variables will have an `open` that calls the base first.

The header should not pull in the workspace, so I forward-declare `analysis::Workspace`. Because a `unique_ptr` to an incomplete type cannot be destroyed inline, the constructor and destructor are defaulted out of line, where `Workspace.h` and `ProjectDatabase.h` are included. The baseline becomes private so subclasses cannot reset it. Tests should check three things: `open` returns false on a bad path, `writeFailed()` is false right after a clean open, and it turns true only after a later write fails.